The heater example rule file is being simplified: it now has seven rules, and its output power uses terms such as "about 25", "about 50", "about 65" and "about 80". The term-check-when-changed tests in this file still rely on the old file's contents. They narrow the first input to hide "about 5", tweak a "very small" hedge on that input, and edit an output term that no longer sits where it used to. Against the new file these cases no longer exercise what their names claim. They need to target terms and contexts the new heater file actually has.

The `changes` table pairs a description with a mutation of the heater rule base, and each entry should alter what `checkTermsWhenChanged` sees. Several entries assume the old heater file. "The output context" narrows the output to {0, 50}, and "a context in which a term fails" narrows input 0 to {0, 4} because "about 5" used to lie outside it. "A hedge coefficient" edits the `HEDGE_VE` small entry on the scale of variable 0. The in-place text edit writes "bi" into output rule term 2. `AFailedCheckFailsAgainAtTheNextStep` repeats the {0, 4} / {0, 10} trick on input 0.

With the new file, input 0 probably no longer carries "about 5" or "ve sm". The output now holds "about 65", which falls outside {0, 50]. So {0, 50} stops being a harmless output change and becomes the failing one. I move the failing case to the output with {0, 50} and add the comment that "about 65" lies outside it. The plain output-context entry goes to {0, 200}, where every term still fits. Restoring to {0, 100} after the failure should give back the original outcome, since that looks like the file's own output universe.

For the hedge, the output scale still has "ex sm", so I target `scale(rb, ~0)` with `HEDGE_EX` and set coefficient 2 to 0.3. That value still needs a check against the loaded default, to confirm the edit is a real change. For the in-place text edit I use output rule term 0 and write "ve". I expect it is "ex sm" and becomes "ve sm", which is a different but valid term. That index needs confirming in the new file before relying on it. The swap of rule cells on variable 1 presumably still has cells 0 and 5, but that is worth a look too.

Other suites have to follow the same reasoning. The benchmark alternating contexts, the chain tests on wider universes and the node-chain tests should move their wide output from {0, 50} to {0, 200}. The node-chain failure test should narrow the dulmat's output context instead of the inputs. The tests must pin three things: every table entry changes the check's outcome, a failing context fails on two consecutive steps, and restoring {0, 100} reproduces the fitting result exactly.